The viewer's page-size limit does not always measure the file a page is actually read from. It does its own lookup of the archive and disk, which differs from the loader's, both in which folder it prefers and in how it finds disk files. So an oversized page can get through, or the wrong file can be judged. The limit should check exactly the source the loader will read, before reading it. Picture identity should follow the same lookup.

Today LoadPackStream resolves a name inline. It tries the archive entry for the name with the base folder cut off. Failing that, it takes the disk file, preferring the name itself when IsDiskFile says so and otherwise resolving against DatPack.BaseDir. PictureSource and PageSourceSize each repeat this lookup by hand, with small differences. Both test the raw name with QFileInfo rather than IsDiskFile, and PageSourceSize takes the resolved path's size without checking that it is a file. Worse, LoadDocument guesses the "beside the previous page" name itself, using PackFileExists and FolderOf(m_currentFile). LoadHtmlDocument makes its own besidePrevious choice, so the size checked and the bytes read can come from different files.

I will pull the lookup into FindPackSource, which returns an archive entry or a native disk path, with a Size() method. LoadPackStream, PictureSource and the size check will all use it, so they cannot drift apart again. For the check I will not have the caller guess the source. LoadHtmlDocument will take an optional beforeRead callback and call it with the file part and FindPackSource(readFrom).Size() just before OpenPackFile. Throwing from the callback then keeps the promise that a page over HtmlLimits::MaxPageChars is never held in memory. The callback is now passed for pictures too, so I still need to confirm that picture loads skip that read path or that the limit suits them. A name found nowhere gives Entry -1, an empty File and size 0, so it passes the check and still fails with HtmlFileNotFound. Tests should cover three things: an oversized page is refused when reached beside the previous page, a missing page still reports not found, and a disk-only page is measured by its real size.